When IR generation fails inside code that comes from an imported module, the error is reported against the entry file. It points at a line number that belongs to the module and has nothing to do with the entry file. Such errors should name the module's file and show its source lines so users can find the real problem.

Right now IrGenerationPhase::Run calls IRGenerator::Generate and lets any CompilerError propagate as it is. UserError places the error at the statement being lowered, or the last line marker, or line 1. Nothing attaches the file, so the reporter treats it as the entry file and shows an unrelated line. The generator already tracks CurrentPrefix and CurrentSourceFile, but those are strings keyed by module name. What the context can map back to a path and its text is the tree: ModulesByPath pairs paths with trees, and ModuleSources holds the text.

So I want the generator to remember which module tree it is working on. That means async transformation, module scanning, and lowering of each work-list entry, where FunctionEntry carries its module. The tree gets exposed as ModuleInProgress, and the value is reset to null for the main program and after async transformation and lowering. In the phase I catch CompilerError, find the matching path, call error.InFile with the module text when it exists, and rethrow. I do the lookup here rather than inside the generator because the context owns the paths and sources. Type inference runs with the module reset to null, so probably its errors still land on the entry file. Tests should cover an error in an imported function body and an error in the main program that stays on the entry file.